The host SQL wiring gives no way to find out how many SQL statements the plug-in has sent through ExecuteSQL and ExecuteFileSQL. A running count is wanted so the host and its tests can check and report plug-in SQL activity. It should count calls even when no open file backs them.

Today both ExecuteSQL and ExecuteFileSQL resolve the calling file through m_calc.ContextOf, pick an executor, and tell the optional observer about the statement. Nothing keeps a tally. The observer could count for me, but it is optional and set by the caller, so a count held by the wiring itself is steadier. I'll keep an int64_t m_statements, starting at zero, in the header and expose it through a const accessor. That needs <cstdint> included there.

I want to bump the counter right after the context lookup in each function. In ExecuteSQL that is before the kNoFile branch, and in ExecuteFileSQL it is before the branching on an empty name. So a statement counts even when no file is attached, the same way the observer still hears about it. Statements that throw before that point, for example while reading the statement text in ExecuteFileSQL, are not counted. A test should pin down that the count goes up by one per call on each path, including the no-file case, and that it stays at zero before any call.